The land register screen's captions are flagged as irregular by the converter check: several spell the long e-sign the old way, and the screen title puts a u-sign on an independent vowel. These are the captions the register has always shown, and PARAS-N draws them correctly for the clerk. The check should accept them exactly as they are, byte for byte, rather than have anyone "correct" the screen.

kKeep is the list of captions that stay as they are even though the converter finds them irregular. Each entry has its text and a reason naming the screen and control, and keep() turns the list into a QSet. Probably the check looks up each caption it finds irregular in that set. The entries so far all cover one pattern: a kombuva typed before a letter that already carries the i-sign, which PARAS-N draws like the regular kombuva + letter + al-lakuna. The land register adds four more captions of that kind ("fñ" for mee, "fú" for vee) and one of a different kind: its title sets the u-sign "q" on the independent vowel "T". So the header comment can no longer say each entry is the e-sign case. It has to say most are, and name the title's vowel-on-vowel spelling separately so a later reader doesn't take it for a mistake.

The code itself suggests two other fixes, and I reject both. Respelling the captions in the regular form would change what the screens have always shown. Loosening the converter would also hide real errors on other screens. So I add exact entries, keeping the leading space that several of these captions start with, since the lookup is on the whole string. One entry stands for two places: labland_sbawaya and the list header share a caption. A test should pin that these five captions pass unchanged while other irregular spellings still fail. It is probably also worth checking that every kept entry still matches a caption somewhere, so stale entries show up.